The home screen is getting a resume button, and beside it the player needs to see what they would be resuming: whether a saved game exists at all, and if so the player's rikishi in it, meaning his name, his rank and the year and month of his last basho. Today the only way to learn that is to load the whole game into the running state. The home must not do that before the player chooses. A missing, empty or damaged save must never stop the home from showing. In those cases it shows the button without details.

Today the saved game is only read through LoadGame, which fills the GameState passed to it. It calls ReadSavedGame and TakeUpSavedGame and returns what the main window shows of a resumed game. That is the right path once the player presses resume. It is the wrong one for the home, which only wants to describe the save and must leave the state as it is. So I want a separate, read-only look at "Kelmar.ini". It reports whether the file exists and, when it can, the player's shikona, rank word, nengo and month.

I could reuse LoadGame on a throwaway GameState. That would drag the whole load, and its failures, into what is only a label. It would also make the home depend on every part of the save being valid. Instead I read just the few keys the label needs through IniFile. From the [Game] section I take Basyo6 and Nengo. I walk the numbered slots up to kSlots and stop at the first one whose Age is above 100, which is how the player's rikishi is marked. From that slot I take Stage and NameOfWres. The name goes through DisplayName and the rank through RankWord, the same words the rest of the game uses. The month is 2 * Basyo6 + 1, so Basyo6 must lie within 0 to 5. Any other value, a negative or missing Nengo, a Stage that is not a single character with a rank word, or an empty name all leave the details empty. They do not produce half a label. Existence is checked with std::filesystem::exists and an error_code, so a failed check cannot throw. Any GameError from parsing is caught, and the glance still reports that the file exists.

The edge cases the tests need to pin down are these. With no file, exists is false and the rest is empty or zero. The happy case puts the player in slot 5 with a name carrying trailing digits, Stage 3 and Basyo6 4, and should yield the display name, 関脇, 2023 and month 9. A slot with Age 23 has no player's mark. Stage 6 lies outside the rank codes. There are also a player slot with no [Game] section, Basyo6 6 (a month past November), an empty file, and a few bytes that are not INI at all, including a NUL. Every one of the malformed cases must report exists true with empty details. I will drive these from a table inside a fresh test namespace, writing the file into a GameFolder for each case.

A second test guards against the glance and SaveGame drifting apart. It saves a mid-career state into a copied data folder, glances at the result, and compares the glance with DisplayName of the player's name, Nengo, 2 * Basyo6 + 1, and RankWord of the player's first Stage character. That test needs rank_words.h included.

The declaration goes next to SaveGame in the header, with a comment saying what the home shows and that a failed read leaves the details empty. The home itself belongs to the main window's work, which will call this.